Today the Qt backend decides where every control goes. It re-runs its own align/anchor arrangement whenever a widget is resized, shown or hidden, or has its bounds or alignment changed. The model never learns where its controls actually ended up, and any other backend would have to rebuild the same layout logic. The framework should own layout instead. The model lays out the children of each container, records where each control is placed, and has the backend apply that placement. The backend should only report a window's size and answer measuring questions, such as a control's natural size or a group box's title border.

Right now the interface header describes the traffic in both directions. Model-to-backend goes through the virtuals. Backend-to-model goes through the User* entry points, and the header currently says each call is "wrapped in Application->HandleEvent" without saying who does the wrapping. The Qt peer does all the layout itself. TControlPeer::ArrangeChildren walks the visible children and shares out ClientRect in the order top, bottom, left, right, then the client control. It falls back to the widget's sizeHint where the designed width or height is 0. It is triggered from Created, from Update on Visible, Bounds and Align, and from every QEvent::Resize. So layout is a backend concern, and the model's Left/Top/Width/Height are only design data it never sees resolved.

I want layout in the model. TWinControl::Realign and AlignControls will place children and store the result as Placement() on each control. Changed(TPropertyId::Placement) then tells the backend to move the widget. The model still needs two answers it cannot compute itself. One is the size the toolkit would give a control whose designed width or height is 0, including the room a label's text needs. The other is the border a container keeps clear, such as a group box's title. Those become PreferredSize and ClientInsets on the backend interface, as plain value types TSize and TInsets. I also add TBounds for the placement rectangle. I give both measuring virtuals default bodies returning empty values, so existing backends still compile, and the Qt set overrides them from NaturalSize and the peer's insets.

The other direction needs one new report: the window's size. TCustomForm::UserResize stores it as the form's placement and realigns, and it returns early when the size is unchanged so repeated resize events don't cascade. I'm also tightening the header's wording. The User* functions themselves check that the user can reach the component and wrap the request in HandleEvent, so a backend must not add either. The example becomes TControl::UserClick. Edge cases include a control re-created under an already laid-out parent; Created must apply its existing placement rather than wait for a realign. Nothing should be placed before its parent is. Forms use ClientWidth/ClientHeight as their design size when set, and changing either must realign.

Tests should pin down several things. Alignment order and sizes must match the old Qt behaviour. Zero designed sizes must take PreferredSize, and insets must shrink the client area. Right/bottom anchors must move a control, and opposite anchors must stretch it. A repeated UserResize with the same size must do nothing, and hidden children must be skipped.